ASCII case handling is written out by hand in many places: the POSIX machine layer, the string class, the registry code, the fault-file parser and the command-line parser each carry their own lower/upper helpers, case-insensitive comparisons and, in two spots, their own `*`/`?` wildcard matcher. The copies differ slightly in signature and in how they are written, and any fix has to be made several times. I want one shared set of ASCII case and wildcard helpers that every one of these places uses. Behaviour must not change: drive letters, path lookup, search patterns, registry keys and option letters must all work exactly as they do now.

In the POSIX machine file, case folding shows up in several forms. There is a `lowerAscii(char)` that drive-letter handling uses in `hostDriveIndex`, `currentDirectoryOfDrive` and `resolve`. There is a `foldCase` string helper that builds the keys of `FoldedDirectory::byFoldedName` and the lookup key in `findEntry`. An exported `upperAscii(std::string)`, documented in the header as the key of NTFS name order, feeds `matchSearchPattern`, and that function runs its own backtracking loop with index-based star positions. The string class has a pointer-based `matchWildcard` with configurable any-one and any-run characters, and it uses the same single-backtrack scheme. The registry code, the fault parser and the driver each define their own `lowerAscii`, and the registry code also has its own `equalsIgnoringCase`.

None of these copies is wrong. The problem is duplication, and some of the differences are easy to miss: the driver's version takes an `int`, the string class's `equalsIgnoringCase` loops from index 1 through its own `at`, and the registry code overloads `lowerAscii` for both a char and a `string_view`. I will move all of it into one header, `platform/ascii.h`. It will provide `lower`, `upper`, `lowered`, `uppered`, `equalIgnoringCase` and `matchWildcard`, and every site will call through the `ascii` namespace. I will keep `matchSearchPattern` as a thin wrapper: it upper-cases both sides and hands them to the shared matcher. I prefer that to keeping the index-based loop here, because the two loops carry the same algorithm, and two copies of backtracking code are exactly where subtle divergence creeps in. I will also drop `upperAscii` from this file and from the header, since `uppered` does the same job.

There are some edge cases. The shared matcher works on C strings, so a name containing an embedded NUL would stop matching at the NUL, where the old loop ran to `size()`. Host file names and Windows search patterns cannot contain NUL, so I accept that. The two-argument call depends on `?` and `*` being the shared matcher's default wildcard characters, and I need to confirm that when I write the header. Folding has to touch only `A`–`Z` and `a`–`z` and leave bytes of 0x80 and above untouched, as every current copy does. Otherwise directory keys and registry hashes would shift. The `foldedHash` cast to `unsigned char` after folding must keep working on the result of `ascii::lower`. The tie-break in `readFoldedDirectory`, which keeps the lexically smaller entry when two names fold to the same key, stays as it is.

For the driver, `nextOption` returns an `int`, so the call site has to cast to `char` before calling `ascii::lower`. Option letters are compared after folding, while the end-of-options sentinel is tested in the loop condition before any folding, so the sentinel never reaches `ascii::lower`.

Other code needs attention too. Callers of the header's `upperAscii`, especially any code that sorts directory listings into NTFS name order, need a look and must move to `ascii::uppered`. Callers of the string class's `matchWildcard` must move to `ascii::matchWildcard`, and any that pass custom any-one or any-run characters need a signature that still takes them. The string class also needs to include the new header.

Tests should pin down the following. `lower`, `upper`, `lowered` and `uppered` change only ASCII letters. `equalIgnoringCase` rejects strings of different lengths. `matchSearchPattern` must match across case (`*.TXT` against `readme.txt`), handle trailing and repeated stars, require `?` to consume exactly one character, and backtrack in cases like `a*b*c` against `aXbYbZc`. An empty pattern must match only an empty name. Drive-letter resolution must accept both cases, and registry key lookup must stay case-insensitive.